The typing benchmark only tells us what the live preview costs per key press. Two other things run on every key and have no numbers: the status bar's caret panel ("Стр N, Кол M"), which follows the caret and repaints, and spell checking, which underlines misspelt words and has to be read at paint time. We cannot tell whether either slows typing on a large page. I want the benchmark to measure each one on and off, interleaved, over a realistic document, including the painting the key press causes. For spelling, it should also show what a check of the edited text would add.

Right now the benchmark builds one shared main window over a 2,000-line HTML page. BM_TypeKey sends a key press and release straight to snEditor, with the live preview off and on, interleaved. The markup benchmarks use a separate window and a Press helper that sits further down the file, next to SetMarkup. BM_TypeKey builds its own key events inline, so the "letters along a line, a new line every 60 keys" logic lives only inside that loop. The events are sent synchronously and the loop never gives the event loop a turn, so no repaint is ever part of what it measures.

For the caret panel, I want two runs that differ by the panel alone. The cleanest way is to use the wiring that already exists rather than add a switch to the product. In the off run I disconnect TCodeEdit::caretMoved from the TCaretController that TfrMain::Caret() returns. In the on run I connect it again to ShowCaretPos. When the run ends I reconnect it whatever the argument was, so later benchmarks on the shared window see the normal wiring. The panel's cost is mostly painting, so each iteration calls QApplication::processEvents() after the key. That takes in the repaint the key triggers, as happens between two real key presses. It also means this benchmark is not directly comparable with BM_TypeKey, and the comment should say what it covers. To share the key sequence, I move Press above the first window, add a PressKey built on it, and make BM_TypeKey use PressKey too, so both benchmarks type exactly the same keys.

Spelling needs its own document, because the HTML page has nothing for a Russian checker to work on. I write a separate window over 2,000 lines of Russian prose, with one deliberately misspelt word, "превед", on every line, so underlines are present in every visible row. The page is written in CP1251 through ToCp1251, as the program's files are, and gets its own tags, template and XDG_CONFIG_HOME in a temporary directory. I size the window to 1000×700 and show it so painting really happens. Spelling is toggled through the pnkServiceSpell action, which is what the user clicks, and only when Enabled() differs from the wanted state. When turning it on, I call CheckVisibleNow, so the lines in view already carry underlines before the timed loop starts.

The keys here are Cyrillic. Press is called with key code 0 and text "а", so the editor sees the text, the way an input method delivers it, while Return still comes every 60 keys. Each iteration again runs processEvents, so the measured cost includes the repaint that reads the underlines.

One edge case matters for reading the numbers. Checking waits for a pause in typing, so in the interleaved spelling benchmark the checker itself never runs, and the difference is only the bookkeeping and painting. To show what a check adds, a second spelling benchmark calls CheckVisibleNow after every key, as if the user paused each time. Its comment should say that plainly, so nobody reads it as the cost of normal typing.

Teardown has to grow as well. main already clears the modified flag and resets the other windows so no save prompt blocks exit, and the prose window needs the same ModFlag(false) and reset. The runs are interleaved (0,1,0,1,0,1) so that drift in the shared window shows up as spread between repeats rather than as a false difference. Each interleaved run's label should name the state measured.